The settings-limits tests spread closely related checks over two separate tests. One covers non-finite and huge numbers reading as missing keys. The other covers plot tops and ranges staying within their fields. Both guard the same thing: hostile or out-of-range numbers in a settings file must not leak into the loaded values. Fold them into one test named for both checks.

Today SettingsLimitsTest has NonFiniteAndHugeNumbersInEveryKeyReadAsMissingKeys. It loads each hostile value ("nan", "inf", "-inf", "1e39", "-1e39", and plus or minus 1000000000) into every float key and compares the result with the values loaded from an empty file. It also checks that nothing written back contains "inf". A separate test, PlotTopAndRangeStayWithinThePlotsOwnFields, runs a table of scale/top cases and checks Spectrum[0].PlotRange against the expected range. Both are about values from the file being held inside their fields. The same kind of merge is probably being made in the calibration tests.

I end the first test body at its loops and move the plot-top case table into it. A short comment separates the two parts. The test gets a name covering both, NonFiniteAndHugeNumbersReadAsMissingKeysAndPlotTopsAndRangesStayWithinTheirFields. Nothing the tests check changes; only their grouping does. One thing to watch is that the Case struct and its loop now share a scope with the earlier hostile-values code, so names like `missing` or `written` must not clash. The file should also end cleanly after the merged test.